When content is cut to a character limit, whether through the minimize command (for example "/M2 3" on the command line) or through the size tools, the cut counts raw UTF-16 units. It can split an emoji's surrogate pair or separate a letter from its combining accent, which leaves broken or altered text in the index. Cuts should land only between whole characters, even if a little less is kept, and the reported savings should match what was actually removed.

Right now MinimizeModel::cutContentTo compares content.size() with the limit and calls QString::truncate(limit) on any body that is longer. The shared cutBodies helper in the size tools does the same thing. With "xy" followed by an emoji and a limit of 3, that keeps the high surrogate on its own, which gives invalid UTF-16. I don't want to patch each caller separately. Instead I'll add one helper that finds the last grapheme boundary at or before the limit, plus a truncating wrapper that returns how many units it removed, so the totals stay correct. Both the minimize model and cutBodies call it, including cutBodies' count-only path.

QTextBoundaryFinder in Grapheme mode works out the boundary. To avoid scanning huge bodies, I give it only the text up to limit + 2 units. Negative limits clamp to 0, and text that already fits is left alone. The MinimizeModel test should check that "xy" plus an emoji plus "zz", cut with "/M2 3", keeps exactly "xy" and that lastReduction is 4.